The receive controller owns every quote table object and hands them out by id, while each snapshot table's quota is a separate template type that nothing can hold or drive in common. Table ownership and packet dispatch should move to the quote side, with any table's quota driven the same way. A TCP table's packets should be queued whenever its switch is not 0, though only a switch of 1 opens the table file.

Today Quota<T> is a standalone class template. Its open(CDbf&, path) checks the special record, and onPacket handles one snapshot packet. RcvController keeps an array of unique_ptr<CDbf> indexed by QuoteTableId and exposes quoteTable(id), so the controller decides which table object a quota gets. Because every Quota<T> is a different type, whatever dispatches packets has to know each T. I want to give the quotas a common abstract base, QuoteTableState, with open and onPacket marked override in Quota<T>. The owner can then keep one state per table id and call them the same way. A variant or a switch on the table id would also work, but every new table would have to touch that code. storeRecord stays non-virtual because its signature depends on the record type T.

With the tables gone from the controller, RcvController loses quoteTable and its CDbf include. The tests then reach tables through host.tables[id] on the recording host. A controller test should set the switches to 2, 0 and 1 and feed one packet per table. It should expect two queued packets and a table file only for the switch of 1, so a switch of 2 queues packets without opening anything. It should also expect no error packets.